Tests that use the fake message service reach straight into its recorded boxes. When a test expects a message box that never appeared, indexing past the end crashes or ends the whole run instead of giving a readable failure. I want a missing box to become an ordinary test failure at the caller's line, saying how many boxes were shown, so the run continues.

The fake message service records each box shown in `boxes` and can hand back their texts, but a test that wants the last box or the n-th one has to index `boxes` itself. When the expected box was never shown, that indexing is undefined behaviour and can take the run down with no useful report. I'm adding `Last` and `At` accessors. A missing index becomes `ADD_FAILURE_AT`, not `ASSERT`, because a fatal assertion can only return from a void function, and the helper has to return a reference. To keep later checks harmless I return a static empty `Box`, so they fail on their own. `std::source_location` as a defaulted parameter lets the failure point at the test line instead of the helper.

On an empty list, `Last` asks for index 0. That gives "expected message box number 1" and a count of 0. Otherwise the message quotes the text of the last box shown. This needs gtest included in the header. A test should check that asking past the end records a non-fatal failure with that text.